In the points window, when I type a value into a grid cell while editing and then click Apply (or OK) without leaving the cell first, the typed value is lost. The buttons should take what is being typed, as if the cell had been left first.

TFormPt's footer buttons (SpeedButtonOk, SpeedButtonApply, SpeedButtonCancel, SpeedButtonEdit) are QToolButtons. Tool buttons probably default to a focus policy that does not take focus on click. So clicking Apply leaves the cell editor in StringGrid1 with focus and its text uncommitted. The grid is then read with the old value. The editor commits when it loses focus, so the simplest fix is to make every footer button take focus when pressed by setting Qt::StrongFocus. The editor then closes and writes its text into the model before the click handler reads the grid. I prefer this to calling commit code inside each handler, because one focus rule covers OK, Apply, Cancel and Edit alike.

A test should open the window, enable editing, open an editor on a coordinate cell and type text. It should then press Apply with a real mouse click, not click(), so focus actually moves. It checks that the cell holds the text. I'll use non-numeric text, which also pins down that an unreadable coordinate is stored as 0.